The tab widget currently lays out the pieces of its pill (site icon, title button, speaker button, close button) itself. It reaches into the pill's constraint layout, keeps handles to individual constraints, and swaps them whenever the icon or the speaker appears or disappears. That puts the pill's geometry outside the pill and makes the tab brittle to change. I want the pill to own the arrangement of its parts. The tab should only hand over its widgets and say which optional parts are showing, while tabs look and behave exactly as they do now.

Right now the Tab constructor adds btn_, soundBtn_, closeBtn_ and icon_ to the pill and then builds a long list of constraints against pill_->constraintLayout(). Those constraints fix the pill's width and height to VeskTabPill::kWidth and kHeight and put the title 8 from the leading edge. The title sits 4 before the speaker, and the speaker butts against the close button. The close button is 14 square and inset 6 from the trailing edge, and the icon is 16 square at the leading inset. Two constraints are kept as members because they change at runtime. titleLeading_ pins the title either to the pill's edge or 6 past the icon's trailing edge. soundWidth_ gives the speaker a width of 16 when shown and 0 when hidden. showSound and setIcon each deactivate the old constraint, build a new one and activate it.

The trouble is that all of this is the pill's geometry, yet it lives in Tab. The pill knows its own size constants, while the insets and gaps of its children sit in an anonymous namespace here. The runtime swaps also depend on Tab holding the exact Glib::RefPtr it activated, and on it deactivating that one before activating a replacement. That pattern is easy to get wrong and is duplicated in two places. The awkward nullptr "pill" parameter, used to mean the parent, is a sign that the helper API is being bent to fit.

I considered keeping the constraint approach but wrapping the two swaps in small Tab helpers. That would still leave the layout knowledge in the wrong class. Instead I'm giving VeskTabPill two entry points. One takes the four widgets once at construction. The other takes a small struct saying whether the icon is present and whether the speaker shows. The pill can then lay out however it likes, whether with constraints internally or a custom allocation, and Tab stops caring. Tab keeps only kTitlePointSize, kCloseOpacity and the icon's pixel size, and that last one becomes an int so icon_->set_pixel_size no longer needs a cast.

Each caller changes only one of the two flags, so it reads the current state back from the pill through shownParts() and preserves the other flag. In showSound the speaker stays visible when muted even if nothing is playing, so shown remains playing || muted. The old guard compared against soundBtn_->get_visible() to avoid needless constraint churn. I'm dropping that guard and always reporting the state, so the pill's setter should treat an unchanged state as harmless. That needs a look when I write it. setIcon still returns early when visibility hasn't changed, so it only reports real transitions. Ordering matters slightly: showSound reports to the pill before calling set_visible on soundBtn_. The pill's layout should therefore key off the reported flags rather than the child's visibility.

In the header, the gtkmm/constraint.h include and the titleLeading_ and soundWidth_ members go away. Whatever constraint helpers Tab used (constrain, leading, activateConstraints and similar) may now be unused here, so I'll probably drop their include and check whether anything else still uses them. The pill's own header and source gain the parts setter, the shown-parts struct and accessor, and the layout itself, which must carry over the same dimensions.

A test should pin down the visible geometry, not the mechanism. It should cover the title's leading position with and without an icon, and the speaker taking no width when hidden and a fixed width when playing or muted. It should cover the close button staying at the trailing edge in every combination of the two flags. It should also check that toggling either flag repeatedly, or setting it to the same value twice, returns to the same layout and leaves the other flag untouched.